A message box that shows a long unbroken word, such as a long file name, cannot wrap it. The word runs past the box's edge and ends in half a letter. Such a word should be shortened in the middle to fit. The full text should stay readable, for example as a tool tip.

Today the message path in realDialog builds a plain QMessageBox from the request's text. The box wraps between words. A single word wider than the label's room, like a long path or file name, has no break point, so it is clipped at the box's edge. Qt's label offers no per-word elision. I am adding a free function to this header, ElideLongWords(text, metrics, width). It splits the text into runs of non-blank characters and middle-elides each run wider than width with "…". Blanks and line breaks stay untouched. It needs a forward declaration of QFontMetrics here. Keeping it public and pure makes it testable on its own, and another caller, like the log viewer caption, may be able to reuse it.

In the dialogs source, a QMessageBox subclass applies it once in showEvent, after the box has sized itself. The width is the label's contents width, reduced by however much the box overflows its screen room. When the text changes, the whole original becomes the tool tip. The function gets a few edge cases. A negative width is clamped to zero for elidedText. Word joiners go around the ellipsis so the line cannot break there. Text with no long words must come back unchanged. Tests should check that the shown text keeps the start and end, contains the ellipsis and fits the width, and that the tool tip holds the full text.